Site plan files now have their own parser and fuzz exerciser. However, the seed-corpus test only checks the other file kinds (settings, model, programs, and so on). A plan seed that no longer parses cleanly could slip into the corpus unnoticed. The test should cover plan files too, so every "plan" seed reads cleanly under its own name.

The FileSeedCorpus test EveryFileReadsAsItsNameSays walks a table. Each entry has a corpus name, a fuzz exerciser and a predicate that says whether a seed's bytes read as that kind. Settings, model, programs and the others are in it. Plans are not, even though the new site command reads them through site::parsePlan and filefuzz::exercisePlanFile exists. I add a "plan" entry that uses exercisePlanFile and a lambda shaped like the settings one.

Unlike parseSettings, parsePlan reports into a vector of site::PlanProblem rather than returning an optional. So "reads" here means that parsing leaves no problems. I think that is the stricter and more meaningful check. It is better than only checking that a value comes back, because a plan can probably parse with recoverable problems. I pass "plans" as the source name. I should confirm that this argument is only a label used in messages. The test should pin down that every committed plan seed parses with an empty problem list. The corpus directory for "plan" probably needs seeds added alongside this entry.